The guide-bar form shows its layer label as a hard-coded "GB n" or "Layer n", and the threading grid's In/Out column always reads "In" or "Out". These ignore the selected interface language. They should come from the language texts, like the rest of the program's bar labels.

In RefreshLayerLabel the label text is built with QStringLiteral("GB %1") or QStringLiteral("Layer %1"). Which one depends on BarSelectMode, with bars - bar for the guide-bar numbering and bar + 1 for layers. The threading model has no way to learn its In/Out strings, so it can only show English. Other forms (the treatment form, the editor, the main bar buttons, the design check panels) are moving to m_context.BarLabel and BarPageLabel. So the guide-bar form should ask the same context rather than keep its own literals. I keep the numbering arithmetic exactly as it is and only swap the formatting. I pass the mode explicitly so each branch stays obvious.

For the threading grid, ThreadingModel gets a setter for the two strings. It keeps "In"/"Out" as defaults until texts are applied. SetTexts calls it next to the column headers, using m_context.ThreadedText(true/false), so a language change updates both. The model probably needs a repaint or reset after the texts change, and Cell has to use the stored strings. A test should check the label under both modes and the In/Out cells after switching language.